The records store follows a symbolic link placed where the records file should be, so the records can be written somewhere else or something else can be read back as records. New records files and the folders made for them also get whatever permissions the umask gives. Records should be private to their user, and a link in the records file's place should be refused with a clear error naming it.

Right now the SqliteStore constructor checks in Read mode that the file exists and throws Missing if it does not. In write mode it calls create_directories on the parent, ignoring the error code, and then opens with sqlite3_open_v2 using READONLY or READWRITE|CREATE. Nothing stops a link from being followed, and the file and folders get default modes. The journal store and the journal append paths have the same gaps, so they change alongside this, all going through shared helpers in RecordFile.h: refuseLink, linkRefused, makeFolders and makePrivate.

In the SQLite store I refuse a link at the main path and also at its -wal and -shm companions, before the missing-file check, so a refusal wins over "missing". I also add SQLITE_OPEN_NOFOLLOW so SQLite itself does not follow a link at the database path. In write mode I make the folders and make the file private before opening. SQLite gives its -wal and -shm files the main file's mode, so setting that mode up front should carry over to them. A test should create a database and a journal under new nested folders and check for owner read/write on the file and owner-only on each folder. It should then point a symlink at each records file and expect both writing and listing to fail with exit code 6 and the message "is a symbolic link, which is not followed".